Batch runs can already save a picture of each photo's segmentation into a picture folder. What is missing is a way to also save, for each photo, a picture in which every superpixel is painted with its mean colour. Users want to name a separate folder for these mean-colour pictures. They should land there under the photo's name, mirroring the subfolder layout of the inputs, just as the existing pictures do. They should also be covered by resume and durable handling. That folder must never be picked up as input on a later recursive run.

Today the batch path knows only two result places: the output folder for label files and the optional picture folder. In jobsFor, each PhotoJob gets a picturePath of pictureDir plus the name plus ".png" when pictureDir is set. makeResultFolders creates the picture folder and one subfolder per photo folder. prepareJobs passes outputDir and pictureDir to collectPhotos so those folders are excluded from the scan. It also hands both to the BatchOutputs it constructs. The mean-colour picture has to follow the same path through every one of these places, or it will be half supported.

I'll add a meanPictureDir option to BatchOptions, parallel to pictureDir, and a meanPicturePath on PhotoJob. In jobsFor it is set only when the option is non-empty, named the same way as picturePath. makeResultFolders creates the top folder and each photo subfolder under it, labelled "mean picture folder" so a failure message says which one broke. collectPhotos receives it as a third excluded directory. Otherwise a recursive run whose mean folder sits under an input would read its own PNGs back as photos. Reusing the existing picture option with a mode switch would be simpler, but users may want both pictures from one run. A separate folder keeps the two apart.

BatchOutputs needs the new directory in its constructor, placed after pictureDir, so that attach and finished can track the mean picture too. I still need to check how it writes and verifies pictures, so resume treats a photo as done only when its mean picture exists as well. I also need to check that durable writing covers it. The worker that renders pictures must read meanPicturePath and write the mean-colour image. The command-line parsing must expose the option.

The mean colours come from describe's meanLab. With labels that no pixel carries, those means are NaN. So rendering must only look up labels that actually occur, and must never paint a NaN. A test should check that jobs get meanPicturePath under the right folder and subfolder, and that the folders are created. It should also check that the folder is skipped when collecting recursively, and that resume reruns a photo whose mean picture is missing.